A project save is not all-or-nothing. The files are staged under temporary names and then renamed into place one at a time, so a crash or power loss partway leaves a mix of the old and new versions, and nothing puts it right later. Saves can also write outside the project folder when a folder on the way is a link. Two assets whose names a case-insensitive volume treats as the same can overwrite each other. Two saves into one project can interleave. Copying an asset source that is a device or pipe can hang. Every save should land whole or not at all, stay inside the project folder, and take turns with other saves.

Today `SaveStaging` stages each file beside its place under a temporary name. `make_folders` creates missing parents and remembers the ones it made. `commit` then renames the staged files into place in staging order, with the project file last, and a staging dropped without a commit cleans up after itself. Once `commit` has started, though, nothing records what it has done. If it stops after some renames, the old project file points at files that were partly replaced, and no later step can tell which files belong to which version. Durability is also a per-write choice through the `durable` flag, so a rename can reach the disk before the data it names does.

I want `commit` to put everything in place at one moment. I will flush every staged file's data when it is written, which removes the `durable` argument from `write`. Before any rename, `commit` writes a record beside the project file. The record names every staged file and keeps each file it replaces under a second name. Next come the renames, project file last, then a flush of the folders, and only then are the record and the kept files removed. A save or open that finds a record either finishes the commit or restores the kept files, so the project is always one whole version. Simply renaming in a careful order cannot give this, because a half-done sequence cannot be undone without knowing what came before. Calling `write_file_atomically` per file would only make each file atomic on its own, not the set.

`begin` makes the project file's folder and takes a lock on it. That way another save, from this program or another, waits its turn, and it is also the point where a leftover record gets settled. The folders the save writes into are held as open descriptors, reached only through real folders beneath the project folder. `check_folder` and `check_place` refuse, before anything is staged, a link that leads outside. `check_place` also refuses a place that is neither free nor a file. A link standing at the place itself is replaced, not followed. Staged files get short hidden names of their own rather than the place name plus a suffix, so a long file name cannot push the staged name over a length limit. I also note each staged file before it exists, so that cleanup knows about it even if creation fails halfway.

Claims become clash keys, case-folded and normalised, so two files cannot take names that one volume treats as the same. That affects the asset planner. A text or data asset written in place may only keep its own name if it claimed exactly that name, which is what `claimed_exactly` is for; otherwise it gets a fresh unique name. `plan_thumbnail` now needs the staging so it can check and claim its place. `plan_asset_file` checks the kind folder, and it refuses a copy source that is not a regular file before copying, using the now-public `unread_file_refusal`. In the file IO code, `write_whole` and `copy_whole` take a flush flag. I will probably also need to look at every other caller of `make_folders` and of `write`'s old signature.

For the refusal messages I am adding `place_refusal_text` and `copy_refusal_text`, so that the planner and the staging word them the same way.

Testing needs a way to stop `commit` at a chosen step. `set_commit_step_hook` provides that hook, and the program itself never sets it. For each step, a test should stop the commit there, then open or save again, and check that the project reads as exactly the old version or exactly the new one, with no record, kept file or staged file left over. Other tests should pin down: a link to outside the project refused before any write; case-clashing asset names getting distinct files; a pipe as a copy source refused without blocking; and a second save waiting on the lock.